When the spectrum window is drawn off screen at every press, its image is still handed to the front end each time, even though nobody sees it. At large sample counts this makes each press noticeably slower in a browser. The image should be handed over only when the window is shown.

Today AnnounceImages treats the image and the words differently. For each window whose `changed` flag is set, it clears the flag, pushes a PlotChanged event and sets `wordsDue`, whether or not the window is visible. Only the words, worked out by DescribePlot, wait until the window is on screen. So the spectrum window, which is redrawn at every press and often hidden, still has its image sent over each time. That transfer adds to the cost that the words' deferral was meant to save. I'll make the image wait in the same way. A window that is null, unchanged or hidden is skipped and keeps its `changed` flag. When it is shown and the flag is set, the flag is cleared, the PlotChanged event goes out and the words are worked out together. That makes `wordsDue` redundant, so I'll drop it from ResultWindow and update the comments on the class and on AnnounceImages.

Tests need to follow this. The event lists for a press with the spectrum hidden lose "image Form3". Showing the spectrum after a hidden draw now yields "show Form3" and then "image Form3". A press while the spectrum is already visible still lists the image.